Reading a module's file version loads version.dll by its bare name, so a file of that name sitting beside the program could be picked up instead of the system one, and the program runs elevated. Version lookups should only ever use the system copy, still loaded on first use so start-up stays light.

Today GetFileVersionText keeps its own static VersionLibrary. It calls LoadLibraryW(L"version.dll") with a bare name, fetches the three entry points with GetProcAddress, and gives up with an empty string unless all three resolve. Every other on-demand system function already goes through the late namespace, whose Resolve helper probably restricts the search to the system folder; I still need to check how it does that. Version lookups should take the same path rather than keep a second, looser loader. So I am adding a kVersion library name and declaring late::GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW next to the shell32, shlwapi and ole32 functions. I am also widening the header comment to cover version.dll and file versions.

Each wrapper has to fail the way the real function would. The size query returns 0 and sets ERROR_PROC_NOT_FOUND. The other two return FALSE. With that, the caller's existing checks (size == 0, a failed info call, a failed query) replace the Usable() test, and the local helper struct can go. A test should pin down that the caller still returns an empty string for files without version data. It should also check that the formatted version matches for a normal system DLL.